Today the observation output from BINEX 0x7f-05 epochs needs every decoded message kept in memory until it is written. The tesmo command reads all inputs first and holds every epoch, ephemeris and ancillary record, so a large run can use a lot of memory. The observation writer should take its epochs from a source that decodes them again from the inputs as it writes. The time tags and declared types would be gathered in a first pass. Errors hit while reading an epoch again must end the output as errors. The file must come out byte for byte the same as it does now.

At present `OutputRinexFrom0x7f` takes an `ObsMessages` holding every decoded epoch plus a `Result<ObsTypesAndGfn>`. That result carries the observation types, the GLONASS channels, the left-out satellites and also `Times`, the time tag of each epoch in input order. `ObsTypesCollector::Add` pushes `ep.Header.TimeTag` onto `out_.Times` for every epoch. `Append` concatenates the other collector's times. The internal `Converter` reads `tg.Times` to build a stable sort order by time and then pulls epochs through an `EpochSource` by index. Inside, the pipeline is already source-driven. Only the public entry point ties it to epochs that are fully in memory.

I want tesmo to make a first pass that gathers facts only, and then re-read each input while writing. So I need an overload of `OutputRinexFrom0x7f` that takes an `EpochSource&` directly. The times have to move out of `ObsTypesAndGfn`. A source that re-reads files knows the times from its first pass, probably kept with the rest of the run's facts. Keeping them inside the collector would tie two unrelated concerns together, and it would force the collector to be fed in exactly the source's index order. So the overload takes `const std::vector<Time>& times` beside the types, and `Converter` and the internal `output` take it as well. The field disappears, and with it the push in `Add` and the insert in `Append`. The `out_` comment now mentions only Types and GloSats.

A re-reading source can fail where a vector cannot, for example when a file changes between passes or a record no longer decodes. `Get` returns a reference, and I would rather not change its signature for the in-memory source. So I add a virtual `Failed()` that returns a pointer to the last error, or null by default. On a failure the source hands back an empty epoch, and `Converter::convert` checks `Failed()` right after `Get`. If there is an error it returns it instead of converting. The documentation now lists the source's errors first. It also says an epoch without satellites has a zero time tag in `times`, so the source and the times vector agree by position even for empty epochs.

The old overload stays for callers with kept messages. It has to supply the times itself, probably by collecting `Header.TimeTag` from its messages, and that needs a look in the implementation file. Every other user of `ObsTypesAndGfn::Times` also needs checking, including `getObstypesAndGfn` and any tests.

A test should drive the new overload with a source that re-decodes epochs and check that the output is byte for byte the file the kept-messages overload gives. It should do this on both the streaming path and the whole-set path: phase shift, RINEX 2, thinning and standard output. It should also use a source whose `Get` fails midway and check that the error comes back as the status. Times out of order and equal times should still merge and sort as before.